When the weight-based cost adjustment in the product price window changes the costs but the price recalculation afterwards fails, for example because the server refuses the update, the window still reports success with "1 varer endret". The user should be told plainly that the costs changed but the prices were not recalculated, together with the server's reason, so they don't trust stale prices.

Today AdjustCostByWeight updates the costs, counts the affected rows, and then calls RecalculateProductPrices while ignoring what it returns. It returns the count regardless, so the weight form shows "n varer endret" even when the prices are still the old ones. The recalculation also only gives back a bool. Its callers fetch dm.LastSqlError() afterwards, but that message can belong to a later statement that succeeded, or to the refresh. I'll give RecalculateProductPrices an optional QString* error. It runs both statements as before and keeps only the first failure's reason. A failed refresh of the table counts too, but only if nothing failed before it. AdjustCostByWeight will then return a Failure carrying that reason, under "Kostprisen er endret for %1 varer, men prisene ble ikke rekalkulert". The costs stay changed, and the message says so. The two RecalculateAll slots and the admin import-discounts command will take the reason from the new parameter instead of LastSqlError.

In the weight form test, a trigger signals 45000 "Prisene er sperret" whenever real_cost changes. The test clicks "Oppdater priser" with "12,50" and expects the error in two lines, "FEIL: …" followed by the server text. It also expects an empty status and cost 25, so the costs did change. A library-level test also checks that the price is unchanged.